Add a repeatable `--spoil-once` option to the emulator that corrupts one reply byte of one chosen transaction, once. This lets the program's handling of a bad reply be exercised. Add a test showing that reply position P, carried through the serial bridge, lands in the program's reply cell P.

Today `DeviceModel::Next_Out_Byte` builds each outgoing byte after the first only from `reply_`, or 0xFF past its end. The only fault the device takes is the reported fault code from `Set_Fault`, so a single damaged byte on the line cannot be produced. I want the spoil applied on the SPI side rather than in the serial bridge. That way the bridge framing stays intact, the position means the same for every port, and the recorded `Transaction` can carry a `Spoiled` flag. A per-device counter of transactions served goes up on the first shifted byte, when `shifted_` is still empty, so transactions with no bytes are not counted. Each queued `ReplySpoil` whose transaction number and position match replaces `out`. A transaction shorter than the position simply passes unspoiled. The option still has to be parsed and handed to `Make_Device`.

The test has to pin down the numbering, since it is easy to get off by one. Position 0 is the byte sent with the command and 1 is the letter, and in the bridge's answer that letter arrives as its fifth character. Over the serial bridge, reading 0x40 with length 10 normally gives 'U', 0x31, 0x05 in the first three cells. I spoil position 1 of transaction 2 to 'M' and position 2 of transaction 3 to 0x20. Then I check that only those cells change, and that transactions 1 and 4 come back clean, which shows each spoil fires once. This assumes each `Transfer` of a `Read` here is exactly one device transaction, which I should confirm against `Use_Serial`.